When the query-definition reader meets stored rows that no valid query could have, it quietly turns them into some other query. Examples are two WHERE rows, or a join whose type code it does not know. Nothing reports the problem, so a broken stored query can look fine while it silently drops data. The reader should keep such a contradiction as a readable fault on the decoded query, so that checks can name the query and the reason.

Today buildQueryDef turns the list of QueryRow entries into a QueryDef, trusting that each row kind appears in a sensible number. Given a second QueryWhere row, or a QueryJoin whose flag is outside the known join types, it still produces a definition, presumably by keeping one of the rows or picking a join type. That means a corrupt or hand-made definition looks like a sound query. Nothing downstream can tell it apart from what Access actually stored.

I am adding a fault string to QueryDef. The reader sets it and the writer never writes it, and it stays empty for a sound definition. I prefer this to throwing from the reader. A throw would stop the whole database from opening or listing its queries. With a fault kept on the QueryDef, the query is still found by name, and the check command can report that the stored query is invalid, quoting the reason. Expected texts are "two WHERE rows" and "an unknown join type (4) between 'A' and 'B'". Because the join message names both tables and the numeric code, it has to be built from the join row's fields.

Tests should cover several cases. A minimal sound set of rows (kind row, two tables, one WHERE) must give an empty fault. Adding a second WHERE row must produce exactly that message, and a join with type 4 must produce the join message. Every query in the sample file should also read with no fault, which guards against false alarms on real Access definitions. The check command tests probably rely on this fault surfacing as a FAIL line for Graduate.